The trade table copies every cell into a generic text table before the grid, the console trades listing or the tests can read it. Each refresh therefore builds a second full copy of the journal's texts, and every reader has to convert a QVariant back into a string. The grid, the listing and the tests should read cells, headers and row bands straight from the built trade table, with each cell returned as plain text.

Right now buildTradeTable fills table.texts, a TextTable, and TradeTableModel inherits TextTableModel. Its setTrades moves texts, order and bands out of the TradeTable. table.cell returns a QVariant, so callers call toString(), and the headers and column count come from table.texts. I am dropping that copy: TradeTable keeps its own data and answers cell(row, col) as a QString. The headers become a free function because they never depend on the data, and the column count becomes the fixed tradecol::Count. TradeTableModel turns into a plain QAbstractTableModel that holds a TradeTable. It implements rowCount, columnCount, data, headerData and columnWidths, and takes the background from the table's own band(row). The cp1251 width test hints that widths may be measured on the stored bytes without decoding them, which is probably where the saving lies. That needs the measure to match Qt exactly for every encodable text, so I am adding more cp1251 characters to the test corpus.

Everything else that read texts has to follow. The trades command prints the headers and loops to tradecol::Count. The page calls m_model->cell without toString, and the AccountTrades it builds from becomes a shared_ptr that buildTradeTable can keep. In this test file the column helper and the 19-cell loop drop toString. The empty-account test can no longer ask texts for its column count, so it drops that check and reads the header string it already pinned from tradeTableHeaders(). The row test still pins the running number, the id and the stored texts.